Under a flood of TLS connections the daemon's memory grows to several times its normal size and does not shrink back. Every thread's malloc arena holds onto what it frees. The process should stay near its memory budget after such a burst, and allocation contention should stay reasonable.

Today ApplySoftMemoryLimit reads the budget and tunes glibc malloc with mallopt. It sets M_MMAP_THRESHOLD to 1 << 20 and M_TRIM_THRESHOLD to 8 << 20, so large blocks go to mmap and the heap top gets trimmed. Nothing limits the number of arenas, though. glibc gives threads separate arenas up to a default that scales with cores, and each arena keeps its freed chunks. After a TLS flood touches many threads, that retained memory piles up, and trimming one heap does little about it.

I plan to cap arenas with M_ARENA_MAX in the same function, next to the other mallopt calls. The count goes in the header as kMallocArenas = 4, and the comment on ApplySoftMemoryLimit will mention it so the value is visible and a test can refer to it. A single arena would keep the most memory down but would serialize allocation across threads. A few shared arenas is the compromise. A test could check that the constant is positive and that ApplySoftMemoryLimit still runs cleanly. Measuring arena counts directly is probably too fragile to pin down in a test.